When I press Space on a toolbar button such as "select all" with the keyboard, the toolbar switches to the selection bar, and the keyboard focus falls out of the toolbar. Focus should pass to the bar that appears, so keyboard users can keep working in the toolbar and still see the focus ring.

Right now placeToolbars animates the two bars with a parameter t. At the midpoint it calls setVisible(t < 0.5) on the search bar and setVisible(t >= 0.5) on the selection bar. When the search bar goes out, that hides it before the selection bar is shown. When the focused button sits in the outgoing bar, Qt moves the focus at the moment of hiding, and the other bar is not yet visible to take it, so the focus lands somewhere outside the toolbar. The fix is to show the incoming bar first and then hide the other one. That way Qt's focus handover has a visible neighbour in the toolbar to go to. Nothing else in the animation changes: the geometry offsets stay as they are.

FocusOrder::step also needs a look. The focus can rest on a widget that is not a stop, for example one that was just hidden. Tab should then walk the focus chain to the nearest stop instead of jumping to the first or last stop. A test should focus selectAllButton, press Space, and wait until searchToolbar is hidden. It should then check that focus sits on convertSelectedButton and that the focus ring is showing.